When a test file is opened by naming it on the command line, the other tests in its folder are unreachable. Pressing X does not step to the next test in that folder, and pressing F1 opens the load panel with an empty file list. Opening from the command line should behave like picking a file from the load panel: X moves to the next test in the same folder, and the load panel lists that folder's tests.

Right now the folder's list of tests is probably filled only when a file is chosen through the load panel's own lists. Stepping with X and the "File1" list on that panel both rely on it. A path given on the command line skips that route, so the window knows the current file but not the folder it sits in. X therefore has nothing to step to, and F1 shows an empty list. The fix belongs where the command-line path is handled: take the containing folder, fill the panel's folder and file lists from it, and select the named file. That is the state a panel pick leaves behind.

I would rather reuse the existing code that fills the lists from a folder than have X scan the directory on its own. If X built its own list, it and the panel's list could drift apart, and F1 would still show nothing. Edge cases to check are a path with no directory part, and a folder holding a single test, where X should stay put or wrap around the way it does after a panel pick. That second case needs a look.

The test makes a "mirrors" subfolder under the rig folder and copies the example into it as a.fdr and b.fdr. It starts the window with a.fdr on the command line and presses X, then checks that window.state().fileName is "b.fdr". It then presses F1, checks that the load panel is showing, and checks that the QListWidget named "File1" holds exactly 2 entries.